The test that kills the program mid-save, and then checks that every file holds either its old or its new version, is harder to read than it needs to be. It uses a named list of files but still loops over plain numbers, so it casts back and forth everywhere. The settings it writes are built in several steps, and the progress lines are pieced together at each call. I want the test shortened and made plainer without changing what it writes, what it prints or what it checks. It guards against torn files, so it must stay easy to trust.

Today the file sets up an enum File with Messages, Settings and FileCount, next to a fileNames table of two entries. Every loop counts with an int from 0 to FileCount and then casts it with File(file) before calling save, path or bytesOf. path branches on Messages and otherwise returns root plus "/settings.ini". save has two branches. For messages it makes data plus "/plugins", builds a few thousand MessageRecords and writes the "Stream" file. For settings it fills a DisplaySettings with a designated initializer, assigns the font afterwards, and opens the area through path(Settings, root). saveForEver builds a "what" byte array for each file and version, then passes whole lines to a say lambda that writes to descriptor 1.

None of this is wrong, but the enum gives nothing that an index into fileNames does not already give. The casts are noise, and the enum's count can drift from the name table without anything noticing. I'll drop the enum. I'll make the file an int throughout and keep a single compile-time count of 2 beside fileNames, stating the relation once. I thought about deriving the count from the name table. A plain constant reads more simply in the array bounds, though, and the two sit on adjacent lines. path becomes one conditional expression: file 0 is the message file, anything else is the settings file. Only 0 and 1 ever reach it, so the "anything else" case needs no guard.

In save, the message branch can create root plus "/data/plugins" directly, which is the same directory as before, and pass root plus "/data" to MessageLibrary again instead of keeping a local. For settings I'll hand SettingsStore::save one designated-initializer DisplaySettings with the font folded in. That depends on font being declared after fontColor in DisplaySettings, because designated initializers must follow declaration order. I need to check the struct before relying on it. The values stay exactly as they were: interval 1000 plus version, duration 2000 plus version, colour 0x10000 plus version, font name and size from the version. bytesOf compares against a fresh save into its own folder, so both sides would shift together anyway. Still, the versions must keep differing in every field, as the comment requires. The area now comes from path(file, root), which is the settings path in that branch.

The say lambda will take the step word, the file and the version, and build the line itself. The format has to stay byte for byte the same, "begin" or "end", a space, the file number, a space, the version and a newline, because the parent parses these lines to decide which versions each file may hold. It still returns the result of write. The begin and end calls still wrap each save, and a failed save still ends the loop with 1.

The parent side only changes where it used the enum: the held and allowed arrays, their loops, the max_element bound for the starting version, and the calls to path and bytesOf without a cast. The random kill timing and the counting of kills that land mid-save stay as they are.

Since this is meant to change no behaviour, the test itself is what pins it down. It should still build, each round should still find every file at one of its allowed versions, and the child's output should still parse into the same begin and end records. If the settings initializer compiles, the field order is right. If the round checks keep passing, the bytes written for each version have not moved in a way that matters.